In the script editor, authors can only change a script one row at a time through the list. They want to edit the whole script as text in the script language and apply the result. That change has to count as one step that undo takes back completely, so a bad rewrite is easy to back out.

TScriptEditing already records each edit (Paste, Delete and the others) as a TScriptEdit holding the removed lines, the inserted lines and the cursor before and after, and undo replays that record. The simplest fit is one more operation that treats the whole script as the range. I begin at row 0 and set Removed to the whole script. I replace every row with the parsed lines and set Inserted to the result. This way history needs nothing new. The other route would be a string of row edits, which would break undo into many steps.

The operation returns nothing when we are not in a step or when the new lines equal the current script, so an unchanged accept adds no history. The cursor keeps its row, clamped to the last row of the new script. For the editor to open with the script as text, I also need a Text() accessor that calls ScriptToText with the Names. The test should pin down several things. An accepted change is a single history entry and a single Edited signal. Undo restores the bytes exactly. A text with an error keeps Aceptar disabled.